Choosing the areas again in the prefecture dialog (県指定 決定) while the station names are on should redraw the map once, load the railways once and draw the label layer once. Extra redraws or duplicate station loads slow every area change the user makes.

The railway test steps through each control and counts redraws per action. It covers 主要駅 on and off, 駅名, and 鉄道, but not the prefecture dialog's 決定 while the stations stay on. That path reloads the railways and the station labels as well as redrawing, so it is probably where duplicate work would creep in: a second RailRoadSet pass, a second label layer, or two redraws where one should do.

I am extending the existing Railways test instead of starting a new one, because the state it has already built (rail and stations on, 主要駅 back on) is exactly what this case needs. Before clicking Ken->Button1 I record LabelLayerCount and RailSetCount. After the click the test should pin down three things: exactly one redraw, Rail->Label12 reading "RailRoadSet routine " followed by the old count plus one, and the label-layer count up by exactly one. It should then assert that CBEki is still checked, so the 駅名 off step that follows really turns the names off.